When a document has many short lines, the view lays out nothing in advance. Work ahead between events only happens for very long lines split into pieces. So after the view has been idle, a Page Down, a Ctrl+End, or a Page Up from the end still has to lay out the lines it lands on while the key is handled. Short lines in the pages around the view and at the end of the document should be laid out ahead in idle time, the same way long lines are. Then those moves cost no layout when the key arrives.

Today the view starts its ahead-of-time work when a frame is shown, and reports it through isLayingOutAhead until it finishes. That work only covers the pieces of long lines around the view and at the end. Ordinary short lines are laid out lazily, when a move or a paint first needs them. In a document of thousands of short lines, each page move or jump to the end therefore adds to layoutsMade during the key press. That is exactly the latency the ahead-of-time work exists to hide. The cause is that the set of work items probably only considers long lines. I want the same regions, the page above, the page below and the last page, to include short lines too. I don't want a separate mechanism, because the existing one already stops on input, resumes on the next frame and spreads work across timer turns.

The new test builds 20000 lines of the form "line N". For each of Page Down, Ctrl+End and Page Up, it requests a repaint, shows a frame, and asserts that work ahead has started. It then waits until that work finishes, records layoutsMade, sends the key, shows the resulting frame, and expects the count unchanged. Page Up after Ctrl+End matters because the page above the end must be ready too, not just the end itself.

Since work ahead now also covers short lines, a previous turn in the existing long-line test may already have done its painting. shownOnScreen alone then probably wouldn't produce a fresh frame to restart the work. So I force a viewport update before each step and before the key-stops-work check. That keeps that test about the long-line behaviour it already pins, including the limit on layouts per timer turn. I still need to check that laying out short lines in chunks keeps each timer turn within that limit.